The main window class has outgrown a single source file. Every feature group (swatch, colour-code panel, channels, names, palette, grab and magnifier, wheel and gradient bars, layouts, menu commands, settings) adds its handlers and state to one flat list of members. Nothing says where a new feature belongs, and each control is created and positioned by hand. The main menu's item pointers are also kept one by one.

I want the window reorganised so each concern lives in its own source file and declares its own section of the header. Controls should be placed from the design geometry table, and menu items looked up by name from the menu table. The goal is that later feature groups can be added without touching unrelated code, and that tests can check placement and menu order.

Today the header declares one flat private block. It holds the build and settings helpers and the form lifecycle calls. After those come every change handler, then a "State" section that mixes the swatch text colour, font and text with history, random engine, slot colours, stored properties and a row of lifecycle booleans. The controls and a set of individual menu action pointers sit at the end. The swatch's frames are typed SwatchImage. Menu items such as ChangeFont1, UndoColorChange1, RedoColorchange1, Exit1, and an array of fourteen format items are each held as their own member. `guarded` is a template that is instantiated wherever it is used.

I am keeping one class rather than splitting the window into collaborating objects, because the handlers share mColor, the update source and the refresh chain. Pulling them apart would mean threading that state through new interfaces. Instead the header gets sections, and each names the fm*.cpp that defines it. State that belongs to one concern moves into a small struct: SwatchState for the text colour, font, stored family, display text and previous alpha, and Lifecycle for the restored, shown, tray and closing flags plus the stored-property map. The channel connections and their enabled flag go into ChangeLinks. State read across parts (mColor, lastcolor, mPickedColor, alphamode, cVal, mousedownflag, mpalette, slot colours, history) stays as plain members under a shared heading. The public `textColor()` and `displayText()` keep their signatures and now read from `swatch`.

For creation I want `makeControl<T>(name, args...)`. It constructs the widget with the parent that the design geometry table names for it, then places it at its design rectangle. That leaves the table as the single source of geometry. It stays a template in the header so the source files can use it with any widget type, and it appends `designParent(name)` as the last constructor argument. That works for Qt widgets whose last argument is the parent. `guarded` becomes a non-template that takes a std::function, so it can be defined once in one file.

The menu moves to table-driven construction. Items are kept in name-keyed maps and looked up with `menuItem` and `submenu`. `bindMenu` attaches a handler inside the error report and makes the row visible; unbound rows stay hidden. `refreshMenu` then has to handle the edge cases. A submenu shows only when it holds a visible item, and a separator shows only between visible items, never leading, trailing or doubled. `findMenuShortcut` searches depth first over visible items in menu order, so the first match wins. Shortcut routing goes through a friend ShortcutRouter object. A per-object multimap of input routes lets a part intercept another control's events without subclassing it. I keep only the action pointers the built parts use most.

Groups that are not built yet (names, grab, views, commands) each get build, form-create and form-show hooks that are called from fixed points. Their empty stubs live in their own files. The swatch type is renamed to ImageView because the gradient bars and the colour wheel reuse it. The new imgRed through imgValue and imgColorWheel members follow from that. The includes pick up QFont, QVariant, functional and vector for the new members.

Tests should pin down two things. First, every built control sits at its design rectangle under the named parent. Second, the shown menu items follow table order, with submenus non-empty, no leading, trailing or doubled separators, and each item's data matching its row's tag. Table-level tests should also check that names are unique and that parents come before their children.